The audio media extender (DBa) can enable, validate and report errors, but it offers no way to play a stored audio value from SQL or from an application, and no bind helper that callers can use. Users want a DBaPlay entry point that hands a file or a column value to a configured player. They also want autoBind exported from this library, matching the other media kinds.

Right now the DBa module sets up one `MediaKind` constant, `kKind`. It holds the names, the bind file `kmxacnt3.bnd`, the enabler DLL, the flags and the error store. It then pulls in the shared exports through `media_exports.inc` under the `_dba` names. Nothing in it describes playback, so the generic `kmx::badm::play` cannot run for audio. I add a nested player description to `kKind`: the function name `DBaPlay`, the player type `RQLAUDIOPLAYER`, package `KMXAPL3` with its bind file, and three SQL templates. The first fetches `tavosys.filename` and `tavosys.format` for a handle cast to `tavosys.rqlaudio`, the second fetches `tavosys.content`, and the third checks the current server. The three trailing booleans come last. I am keeping the data in the descriptor and calling the shared `play` and `autoBind`, rather than writing audio-specific logic. That keeps DBa in step with how the other kinds are probably wired.

The two new exports are thin `extern "C" KMX_API ... noexcept` wrappers that forward `kKind`. The first two templates use `%s` for the handle and the table, so the shared code has to handle quoting. The test fixture already imports a file with a quote in its name and now one with a blank too. Tests should use the stub viewer to pin down the arguments the player gets, whether it waits or returns at once, and that a temp copy of the content arrives intact. I still need to check that the player bind file is placed on the server.